Line-break conversion sits in the command-line layer, while the text window keeps its own separate copy of the CR/LF-to-LF loop. The window, the command line and the benchmarks should all share one conversion in the cipher layer, so they cannot drift apart.

The benchmark file builds its plain text by calling cli::to_terminal_line_breaks to turn every CR and CR LF into a lone LF, and key_for calls cli::to_cipher_line_breaks. TextBox::put_in_document does the same LF conversion again with its own loop, because the in-place string version cannot write into a QString it has already sized. I am moving the line-break code out of cli into cipher as plain vq functions. The LF conversion is split into a core that reads a u16string_view and writes into a char16_t buffer, returning the count. That buffer may be the source itself, since the write position never passes the read position. A thin std::u16string overload resizes the string to the count.

In this file that means swapping the include to cipher/line_breaks.h and dropping the cli:: qualifiers. The new names also have to resolve in this file's scope, which probably means the code already sits inside namespace vq, but I should check that. The name to_terminal_line_breaks becomes to_lf_line_breaks, since it no longer belongs to the terminal. Tests should pin down that a lone CR and a CR LF pair each become one LF, that a trailing CR at the very end is handled, and that the buffer form agrees with the string form.